Tests that use the test program leak sound state through the program-wide sound globals. Each suite has to reset SoundOn and SoundCardPresent in its own init(), and each fixture has to mark a sound device by hand in two places. The fixture should instead own this setup, so every test starts clean and nothing carries over. It should also supply a random source so tests no longer seed the shared one.

Right now the TTestProgram constructor writes the dictionary and bonus stores and installs the fake Sound output. The destructor removes that output. Neither one touches the global SoundCardPresent or SoundOn. So every test class repeats an init() that sets SoundOn, and some set SoundCardPresent too. Fixtures set Program.Sound.Device and SoundCardPresent separately, and a helper for that lives in one test file. Services() also hands out no Random, which is why the accessibility fixture calls ProgramRandom().SetState(0).

I'll reset both globals to a known state in the constructor and again in the destructor: no card, sound on. A chainable WithSoundDevice() will set the fake device and SoundCardPresent together, so the two can't drift apart. A SwitchSound(on) will let tests turn sound off without naming the global. Services() will pass &Random. After that the per-suite init() slots, the helper, the globals.h includes and the manual seeding can all go. Tests should confirm that a fresh program starts with no device and sound on, and that the program's Random is the one the form actually uses.